The posting engine, the new-year carry-over and the voucher code each read journal lines with their own struct and their own SQL, conversions and column lists. These copies can drift apart: dates are held as ISO text in one place and as QDate in another. I want one shared description of a journal line and one way of reading it, so that every reader agrees on what a line contains.

This header declares its own JournalLine. It holds dates as ISO text, amounts L and R as Currency, and NULL flags read as 0. It also declares readJournal. That function builds a SELECT with COALESCE on the flags, orders the rows by SNo, Sub_No, FlgT, and reports progress through a ProgressTicker. The carry-over repeats the same column list and conversions in its own readJournal and adds a Texts cache for repeated strings. The voucher side needs the line as well. Instead of keeping the posting's struct and having the others include it, I'll point the posting at the core JournalLine through a using declaration and drop readJournal here.

The new line names its amounts Lkingaku and Rkingaku, so the postSide and routeFundLine call sites change from L and R. Its hizuke is probably a QDate, so K, S and E become QDate values rather than ISO strings. The comparisons must still give the same in-window results at the bounds. forEachLine has to pass the filter, the column set postingColumns(), and a progress sink. A test should check that posting totals are unchanged. It should cover lines dated exactly on the start and end dates, and lines whose flags are NULL.